Plug-in export calls are moving out of the program into a separate plug-in host process. Today the font information that a plug-in asks for through glyphmill_host_query lives only in the program's memory and is handed out through a process-wide pointer. A plug-in running in another process cannot reach it. Plug-ins must still get the same font information records, V1 and V2, kerning pairs included, during every export call. The kerning is costly, so it should be computed once per run in the program, not again in each call.

Right now an export run builds one HostFontInfo and wraps each plug-in call in a HostServicesScope. That scope sets a global g_currentFontInfo, and glyphmill_host_query, which is exported from the program so plug-ins find it with dlsym(RTLD_DEFAULT, ...), reads that global. The kerning pairs are computed lazily on the first query, inside the call. When the call is isolated, that happens in a forked child. This is why the font path is resolved up front: the child must not touch fontconfig. It probably also means each forked call recomputes the kerning and throws it away when the child exits.

With a separate plug-in host that loads libraries itself, a pointer into the program's memory means nothing, and dlsym in the host finds the host's own query function. The records have to exist in the host's address space, and a C function returning const pointers needs them to stay stable for the whole call. Answering each query with a round trip over the message channel would not give a stable pointer cheaply. So I'll have HostFontInfo produce a single byte image of both records. The export run writes it into the shared memory once per run, when it stages the buffers, and the host rebuilds the records from it and installs them for its own query.

In HostFontInfo I add image(), which computes the kerning first and then serialises record_ and recordV2_. HostServicesScope, the global and the extern declaration all go, along with the query definition in the implementation file. The comment about resolving the font for a forked process changes, because the kerning is now computed in the program. The export run replaces RunIsolated with the host call plus a one-time stage. The export CMakeLists linker options that exported the symbol probably also need a look.

Edge cases: the shared region is 8-byte aligned, so the reader has to handle data at that alignment and no better. Empty geometry is stored as nullptr and has to come back that way. The image has to carry the kerning even if nothing asked for fontInfo() first. The test should build the image, copy it into 8-byte aligned storage, rebuild the records, and check that glyphmill_host_query answers both known ids only inside the host's scope, returns null for an unknown id like "glyphmill.font-info/3", and returns null outside the scope.